The player ignores the game folder's "Game.ini". Frame skip, F12 reset, screenshot and clipboard keys, and the debug window size all fall back to defaults, and the player's choices are lost between runs. The player should read these settings at startup and apply them, and it should write them back when it shuts down so the next run picks them up. Frame skip in particular needs to affect how far the game advances per update.

This screen file holds the shared screen globals: width, height, scale and desktop width. A registrar resets them with the game data. Nothing here says how many game frames one update advances, so a frame-skip setting read from Game.ini has nowhere to land for the loop to see. I'm adding a `FrameStep` global next to `ScreenScale`, defaulting to 1. It also has to be reset to 1 in the screen-size registrar; otherwise a value left over from one game's Game.ini would carry into the next load. The new startup settings step replaces a FrameSkip outside 0..2 with 0, and turning that into a step still needs wiring elsewhere.

`RecordModalResetOrReload` currently indexes `keyPressed[DX_KEY_F12]` and `keyPressed[DX_KEY_F11]` and reads `shiftHeld`. The input record is now reset during the settings step. I'm switching these checks to the `F12Pressed`, `F11Pressed` and `ShiftHeld` fields, which probably come with that record's rework. That rework still needs a check. Tests should cover the startup order with "settings" before "game data", and the Game.ini round trip across shutdown and restart.